The self-sizing information labels in the recorder window stretch past the red border around their black field when they show a long file path. Today only the tooltip hints at the cut, and the cut falls at the window's edge, which usually hides the file's own name. Long texts should stay inside the border, with the start and the extension both visible and the whole text in the tooltip. The two fixed-width labels for a song's position and its length should also share one letter size, so a position does not shrink as it gains a digit.

Right now InfoLabel::setText hands the text straight to QLabel, resizes a self-sizing label to the text's width, and sets a tooltip only when the label's right edge reaches the parent's width. So a long path runs past the red border at x = 483, and the window edge chops off its end, which is the file name the user is looking for. I want a right limit the owner can set; the window will pass its last column inside the border. setText then works out the room between x() and that limit, minus the margins, and elides in the middle with QFontMetrics::elidedText so both the start and the extension stay visible. The label is sized to the text actually shown, capped at the room. The full text goes into the tooltip, and I also keep it in a fullText_ accessor, because after eliding, text() no longer returns it. If no limit is set, the parent's edge is the fallback. Without a parent, the room is effectively unbounded.

For fixed-width labels, the step-down loop currently fits each text alone, so the position's size jumps around. I add a "widest" text, and a letter size is accepted only once both that text and the current text fit. An empty string measures zero, which keeps the old behaviour. Tests should cover these points. A long path must come out middle-elided, stay within the limit, and carry the full text as its tooltip. A short path has no tooltip. A position must letter at the same size as the length it is paired with.